UIButton's setImage and setBackgroundImage each carry their own copy of the same store-or-clear logic. A non-null image is stored for the state, a null one removes the state's entry so the normal state's image shows through, as in UIKit, and the button is marked for redisplay. The two copies could drift apart. I want one shared path, with no change in behaviour for either setter.

Right now setImage and setBackgroundImage do the same thing, each on its own map. If the image is present, it goes into m_images or m_backgroundImages under the state. If it is null, that state's entry is erased. Then setNeedsDisplay runs. Only the setImage copy has the comment saying that nil falls back to the normal state. Someone editing one copy later could easily miss the other. lookup is already a shared static template over the maps, so the natural fix is a private storeImage member. It takes the map by reference, the image by value (moved in), and the state. It cannot be static, because it calls setNeedsDisplay. I'll put a private ImageMap alias in the header and declare both members with it, so the helper's parameter type matches.

Both setters then become one-line calls, and the UIKit comment lives in the helper. A test should check each setter separately. Setting an image for Highlighted and then setting null must make imageForState(Highlighted) and backgroundImageForState(Highlighted) return the Normal image again. Setting null for Normal must leave nothing, so imageForState returns nullptr. Storing into one map must not touch the other.